CThread accepts a stack size but ignores it, so every worker thread runs with the platform's default stack. With many cameras and a viewer per camera, that default reserves a lot of virtual memory per thread. Threads should get the stack size they ask for, or a project-wide default when they pass 0. A size below the platform's minimum should still work, and a failure to apply the size should show up as a failed start.

Right now CreateThread clamps the priority, calls pthread_attr_init and then destroys the attribute right away. pthread_create then receives nullptr, so the thread gets the default stack. A comment says this is on purpose because worker bodies keep large buffers on their stacks. ThreadData::stackSize is only recorded. I want the requested size actually applied. I'll add a small helper that maps 0 to kThreadStackSize from the new Infra/StackSize.h and raises anything below sysconf(_SC_THREAD_STACK_MIN) to that minimum. Clamping beats failing because pthread_attr_setstacksize returns EINVAL for sizes under the minimum, and callers shouldn't need to know the platform's limit.

If setstacksize still fails, I destroy the attribute and report -3, the same error as a failed init. If it succeeds, I pass &attr to pthread_create and destroy it right after the call whatever pthread_create returns. The old warning about large stack buffers still matters, so kThreadStackSize must be big enough for those bodies, and PooledThread now asks for kPooledThreadStackSize. Other subclasses probably pass 0 or small values and need checking. A test should check that a thread created with stackSize 0 gets kThreadStackSize, that a tiny request is raised to the minimum, and that a failed start reports an error. The bench's threads mode can then measure VmSize and stack use per thread.